Running the Today panel with --help or --version today still builds the GUI application first, which needs a display. On a headless box or over plain SSH it fails instead of printing usage or the version. Both flags should answer and exit without touching the display.

Right now main constructs QApplication straight away from argc and argv, and only after that sets the application name and version from Identity. Any option handling that Qt or the app does happens after the display connection has been made. So a plain --help on a machine without a display dies before it can say anything. The fix is to parse the command line before QApplication exists. Qt's own QCommandLineParser is the obvious tool, but it generally wants an application object to exist. I'll reuse the shared CommandLine helper from bus instead, probably the same one the other programs use. I give it Identity::todayProgram, Identity::version, a one-line description built from Identity::displayName, no extra options, and Kind::Gui. Its handle() returns an exit code when it has fully dealt with the arguments, and main returns that code.

Any other arguments must fall through unchanged to QApplication, so Qt's own options like -platform keep working. I still need to check how CommandLine treats options it doesn't know in Gui mode. A test should check three things. --help and --version exit with the expected code and print the expected text, with no display present. Normal startup still reaches QApplication.